A chat list that is only partly damaged causes trouble today. A damaged global list reads as empty, so its saved chats are hidden and probably get overwritten on the next save. A damaged project list makes every save fail. Chats that can still be read should stay listed and saving should keep working. The damaged file itself should be kept and the user told where it went, so nothing saved is silently lost.

Right now `load_chats` treats a missing or damaged global file as empty. That hides every chat in it, even when only one record is bad. For a project list, `save_chat` stops with "Could not read <path>: …" and leaves the file as it was. So one bad entry either hides all the chats or blocks saving for good. The cause is that every read goes through the strict `decode_chats`, which is all or nothing. I will keep `decode_chats` strict, with a comment saying so, because it means "every record or a failure". Beside it I add a lenient reader that keeps each record that decodes and marks the list as damaged when any record or the whole parse fails. Whitespace-only text stays empty and is not damaged. A missing project file still falls back to the project's chats in the global list.

I reject two other options. Failing as today means the user can never save again. Overwriting silently loses whatever could not be parsed. Instead, before a save replaces a damaged list, I rename it to `<list>.damaged-<time>` and print a notice. So `save_chat` gains an `std::ostream& out` that defaults to `std::cout`, and the header needs `<iostream>`. `run_turns` should pass `session.world.out`. The old test that expects a failed save must be rewritten. The new test should use a global list with one good and one bad record (`updated` as a string) and a project file of "{". `load_chats` should give only x1, and the project read should be empty. After the save, both lists should hold the new chat, two aside files should keep the exact old text, and the notice should name each aside path.